The raw test peer's per-connection handler is one long function: a big switch that threads an `ok` flag, an `Io r` result and a "step N: " prefix through every step kind. Adding or fixing a step means touching that shared bookkeeping, and mistakes are easy. I want each step's logic to stand on its own and report its own failure, with reported errors keeping the "step N: …" form and the same behaviour otherwise. A renegotiate step on a plain connection should say plainly that renegotiation needs TLS. TLS errors must describe the current session's failure, not leftovers from another session.

Today `RawPeer::Impl::serve` copies the connection's `PeerScript` under the mutex, or leaves a default-constructed one with `scripted` false. It builds a `Channel`, does the TLS handshake, then loops over the steps. Inside the loop each case sets `r`, or calls `fail(where + …)` and clears `ok`. A check after the switch turns a leftover non-Ok `r` into a failure. Expect and ExpectBytes share a case with one fill loop, and ExpectUntil carries its own fill loop and message. ExpectClose and Hold share a case that branches on `s.op` twice. The two split-send cases duplicate the sleep-then-send loop. Relay is about fifty lines inline. The control flow is correct but fragile: a case that forgets to clear `ok` or reset `r` changes the reporting silently.

I'll move the per-connection state into a small class in an anonymous namespace. It holds the peer, the fd, the index, the TLS engine pointer, the `Channel` and a `closed_` flag. Each step becomes a method returning an empty string on success or the error text. `run` then owns the "step N: " prefix and the single `fail` call. That removes the `ok`/`r`/`where` juggling from every case. Plain Io outcomes go through a static `result(Io)` helper, which yields `describe(r)` or empty, exactly like the old trailing check. I'm choosing string returns over exceptions or an error enum because the messages are already free-form strings built where the context is known.

Shared pieces collapse. `expect(want, exact, deadline)` covers Expect and ExpectBytes. `waitForClose` serves ExpectClose and Hold; Hold passes `time_point::max()` and ignores the returned error, as before. `sendPieces(pieces, pause, raw)` covers SendSplit and SendRecordSplit. `relay` gets a `forward` lambda for flushing the channel buffer to the target, used both for early bytes and inside the poll loop. The recv branch breaks on `n == 0` or on a real error when `n < 0`, which matches the old `else if`. In `serve` the script becomes a `std::optional<PeerScript>`, and `run` takes a nullable pointer, so an unscripted connection is simply closed and marked finished. The `ok &&` in the loop condition short-circuits before `script->steps()` is touched when the pointer is null.

Edge cases need care. Abort resets `fd_` and sets `closed_`. The old final guard was `!closed && fd`, and the new one is only `!closed_`. That holds because nothing else resets the fd mid-script, but I should keep it in mind. The `Channel` keeps the raw fd number taken at construction, so `fd_` must be declared before `ch_` for the initialiser order to be right. The Renegotiate message changes on purpose. Without TLS the old code produced a bare "cannot renegotiate". Now it says "renegotiation needs TLS", and an engine refusal reads "cannot renegotiate: " plus the engine error.

Alongside this, the TLS engine should call `ERR_clear_error()` at the start of `feed` and `write`. The comment there notes that one thread serves many sessions, so an error left on the OpenSSL queue by another session could otherwise surface in `tls->error()` in our handshake or renegotiate messages. I haven't checked which call sites read that queue; that still needs a look.

Tests should pin that each step kind still passes and fails as before, with "step N: " messages in the same text. A renegotiate step on a plain connection should report the new wording. An unscripted connection should be closed and recorded as finished with no errors. Hold and Abort should record no errors, and relay should still record `fromTarget` and stop on target EOF.